In the database binding and field dialogs, and on the matching pages of the wizard, the background and text colour buttons (1021 and 1144) do nothing useful. Ticking the colour check enables them, but clicking one doesn't let the user pick a colour, and the saved template never records a chosen colour. Users who set a group row or field background get nothing back. Clicking the button should open a colour palette, the choice should show on the button, and it should reach the saved group row and field info. The Wine-driven UI test should confirm this with a real mouse and keys.

Today the dialogs fill in the check boxes and call ShowColorChecks, which only enables or disables the 1021 and 1144 buttons to match the checks. Nothing sits behind those buttons. So the model's crBack and crText for the group and for fields are never shown to the user and never read back, and whatever colour the template started with is what gets saved. I'll subclass the buttons with the existing CXColourPicker control rather than build a popup for this dialog. The border button already uses a shared popup, and a reusable picker keeps the bind dialog, the field dialog and the wizard pages alike. In the dialogs, a small AttachColours/ReadColours pair subclasses both items, seeds them from the model and reads them back. ReadColours checks GetSafeHwnd first, so a dialog whose pickers were never attached leaves the model's colours alone instead of overwriting them. The wizard keeps four pickers, back and text for page 2 and page 3. They are subclassed once when the pages are set up, filled again when a field is loaded, and read in the page's read step and in ReadField.

Whether the checks still decide if a colour applies, with -1 meaning off, is probably handled in the save code. I should confirm that the text colour stays -1 when its check is off.

The test extends the existing border test. It ticks 1150, waits for 1021 to become enabled, clicks it, and waits for a "KivoColourPopup" window in the process. It presses Right then Return and waits for the popup to close. After saving, the group row's background must be neither -1, since the check is on, nor 0, the starting black, so the palette's colour really arrived. The text colour must stay -1. The file's header comment gets a line naming this new case.